When an MDI child is maximised, its system menu goes onto the frame's menu bar. If that menu was first made while the child was still normal, for example by Alt+Space, opening it from the bar shows stale states. Restore stays greyed, and Move, Size and Maximise stay enabled, even though the child is now maximised. The menu should show the child's present states, the same as it does when opened from the child itself. Any change the frame makes while handling WM_INITMENUPOPUP, such as greying Close, must stay in what the user sees.

A window's system menu is one HMENU that is kept and reused. For a maximised MDI child, that same HMENU sits at position 0 of the frame's bar. When the child's menu was made while it was normal, SC_RESTORE is greyed. My test asserts that as its starting point. Opening a popup from the bar treats that HMENU like any other submenu. Nothing brings its items up to date with the child's maximised state, so the user sees whatever states it had when it was built. The existing skin test hid this. It sent WM_INITMENUPOPUP by hand and only checked SC_SIZE, instead of dropping the menu from the bar.

The fix belongs in the menu loop, at the point where a submenu is opened. If the popup about to open is some window's system menu, I refresh it for that window before the owner hears of it. I considered refreshing at WM_MDIMAXIMIZE time. That only covers one transition and misses any other change of state that happens while the menu stays on the bar. Refreshing after WM_INITMENUPOPUP would be worse, because it would overwrite whatever the frame chose to change. The order therefore matters: refresh first, then notify. That is the same contract a system menu has when it is opened from its own window.

The frame may edit the menu inside WM_INITMENUPOPUP, and those edits must survive to the screen. Menus that are not system menus must not be touched by the refresh. Whether the refresh function and the owner lookup exist in a form usable from the loop still needs a look. I expect to add or expose a way to find the window that owns a system menu.

The test drives the real path. It makes the menu while the child is normal, maximises the child, and clicks the bar's icon item with real input. In the frame's WM_INITMENUPOPUP it records the greyed flags for Restore, Move, Size, Minimise, Maximise and Close, then greys Close. A scheduled callback records the same flags while the popup is up, then sends Escape twice. The expected result is {false, true, true, false, true, false} when the frame is told, and the same but with Close greyed when the menu is shown. The skin test should also open the menu by clicking, and check Restore, Move, Size and Maximise on the visible popup.